Several test files each carry their own private copy of the same helpers: a temporary directory that is created on construction and removed on destruction, and a function that reads a whole file into a string. The enrollment tests, the outbox tests and the pipe-enrollment tests all repeat these with small differences. I want one shared test helper for each, used everywhere, so that fixes and behaviour changes happen in one place and new tests do not copy the boilerplate again. The tests themselves should behave exactly as they do today.

Right now this enrollment test file defines its own `read`, which opens an `std::ifstream` and copies its buffer through a `std::stringstream`. It also defines its own `TempDir` struct whose constructor calls `::mkdtemp` on the fixed template "/tmp/pellmora-enroll-XXXXXX" and whose destructor calls `fs::remove_all`, ignoring any error. The result of `mkdtemp` goes straight into a `fs::path` without a check. The outbox tests have an almost identical struct with a different template. The pipe handler fixture does the `mkdtemp` and `remove_all` work by hand in `SetUp` and `TearDown`. The end-to-end test has its own `slurp`. This is plain duplication, and each copy has its own small quirks.

I am moving to the shared helpers in the testing library's files header. That header gives a temp-directory type with a `path()` accessor and an optional name prefix, plus `read_file`. In this file I keep a one-line `read` that forwards to `pellmora::testing::read_file`, so the many call sites that compare configuration before and after stay untouched. A `using` declaration brings in `TempDir` under its old name. The only edits at the call sites are the switch from the `path` member to `path()`: in `AttachmentCheck`, in the `EnrollFromBlob` fixture's `SetUp`, and in the test where the identity's folder is really `config.json`. I could have dropped the `read` wrapper and renamed every use, but that would add churn for no gain.

In this file `TempDir dir;` and the fixture's `dir_` use the default constructor, so the directory name loses its "pellmora-enroll" prefix. It probably falls back to a generic default from the shared type, which I should confirm. Nothing here depends on the exact name. What matters is that each instance gets its own fresh directory and that it is removed when the fixture or test goes away. The "folder is a file" test depends on `config.json` existing as a regular file inside that directory, and that stays the same.

The other users move at the same time. The outbox tests pass a "pellmora-outbox" prefix, the handler fixture holds a member built with "pellmora-enroll-pipe" and drops its manual cleanup, and the end-to-end test uses `read_file`. The existing tests already cover behaviour. The shared helper should have its own test that the directory exists after construction, is unique per instance, and is gone after destruction.